The AVX-512 value-scaling path spells out its rounding offset, one half plus 2^-10, as a bare literal. Another path keeps its own private copy of the same number. The vector paths should share one documented definition of this offset, so that they cannot drift apart and so the reason for the lift is written down.

Right now ScaleValues in the VBMI/AVX-512 code builds halfLifted from the literal 0.5f + 1.0f / 1024. Another source file defines the same value as kHalfLifted inside an anonymous namespace, which makes it visible only there. So the offset exists twice, and neither copy explains why the half is lifted. The lift matters because a whole quotient that the float division computes slightly low still has to truncate to itself. If one copy were ever changed and the other were not, the paths would round differently and their outputs would no longer match.

I am moving kHalfLifted into the shared header next to RemapTables and giving it a comment that states the reason. The anonymous-namespace copy goes away, and ScaleValues uses the shared constant. I considered keeping a separate copy per file, but that is exactly how the two would drift. Any other vector path that still repeats the literal probably needs a look as well. The existing cross-path equality tests should pin down that the AVX-512 output still matches the plain path exactly, including black pixels, where the offset has t added to it.